When records of one reflection class are merged, the resulting phase is the average of unit phase factors, so a weak record pulls the phase as hard as a strong one. The merged phase should be the phase of the weighted mean structure factor Fo·exp(iφ). The reported largest phase disagreement should be measured against that phase. The documentation and tests should say and check the same thing.

Today screenhkl accumulates w · polar(1, phi) for each record of a class. It takes the arg of that sum as the merged phase unless its magnitude is below 1e-9 · sw. The worst disagreement is measured over every phase in at_key. The duplicates_merged test encodes this: Fo 10 at 27° and Fo 12 at 33° give exactly 30°, hence 11·kC30 and -11·kS30, and a 3.0° disagreement. That is a circular mean of directions, not the mean of the structure factors, and it ignores the amplitudes, which are the natural weights for a phase. I will accumulate w · polar(Fo, phi) instead. Keeping the unit phase factors and adding a separate amplitude weight would only duplicate the same thing.

Because the sum now scales with Fo, the degeneracy threshold should be relative to sfo rather than sw. A record with Fo of zero contributes nothing to the sum, so it should not count toward the reported worst disagreement either. The header comment describing the merge needs to name the structure factor. In the test, the expected phase is arg(10·e^{27i} + 12·e^{33i}), which I compute from std::polar rather than hard-coding it. The 27° record then sits about 3.3° away, so the warning text changes to read 3.3 degrees, and the comment on the case should mention the structure factor.